The moving chart element's tests cover hit zones and dragging, but not how a freshly built element starts out. Nothing pins its initial size, its idle state, its flag defaults, which properties it publishes and in what order, or what Assign copies. A regression in any of these would go unnoticed, even though editors and streaming code rely on them. I want one test that fixes these defaults. It should also check that an element which is not transparent paints opaquely, and that Assign carries the published flags across.

The existing tests in this file drive VxChartBaseMovingClass through mouse helpers such as Drag and check hit zones. None of them looks at a newly built element. The starting values I want to fix are these: the 20×20 size, Pressed, Dragged, Zone and PressPoint in their idle state, and the flags (Transparent false, SizeAble, MoveAble and Selectable true, KeepOthers and Selected false). I also want the tie between Transparent and Qt::WA_OpaquePaintEvent: the attribute is set while the element is opaque and cleared once SetTransparent(true) is called. Whether the class already behaves this way in every respect still needs a check against its constructor.

For the published interface, I walk the metaObject from propertyOffset to propertyCount. That lists only the class's own properties, leaving out everything QWidget contributes. I expect exactly SizeAble, MoveAble, Transparent and Selectable, in that order. Checking order as well as membership matters because published order probably drives how the properties are listed and streamed. Walking the metaobject needs QMetaProperty included. The text facade tests get a matching published-order test, so the two elements are checked the same way.

For Assign, I give the source element non-default values: SizeAble, MoveAble and Selectable turned off. The target is made transparent earlier in the same test, while the source keeps the default false. Because of that, copying Transparent shows up as a real change from true to false, not as a value that was already there. That way all four published flags are checked as copied. Pressed and similar state are runtime-only and fall outside what Assign should carry.